Several tests cannot run against the server database. Some read results with SQLite's group_concat. One creates a SQLite-only trigger to make a write fail. The others must name each failure trigger and remove it by that name. Tests should read a column of results and force a write failure the same way on either engine, so the whole suite runs on both.

Right now the test environment offers refuse(name, table, event, message) and dropRefusal(name, table). On SQLite they create a RAISE(ABORT) trigger. On the server they create a plpgsql function plus a trigger. Every caller invents a trigger name and has to repeat it when dropping. The settings test goes further and writes its own SQLite trigger for "UPDATE OF webbookingprovidercustom", so it only works on SQLite. Other tests compare group_concat output, which is SQLite's aggregate and probably fails on the server. I will derive the trigger name from the table, so the caller gives only the event clause, the table and the message, and lifting it needs just the table. That allows one failing trigger per table, which is all the tests need. The event text goes in as given, so "UPDATE OF column" works on both engines.

For reads, a helper that returns the first column of every row as text avoids group_concat entirely. A failed read should fail the test, not quietly return an empty list. The remaining callers need rewriting. Tests should confirm that the disk-full message still reaches the user and that the snapshot stays unchanged. One expected error text also differs between the engines and needs checking.